The demolition button in an object's info window gives no hint of what a click will do. A house with residents silently refuses to be torn down, and the window then vanishes anyway. The button should explain the outcome of a click, and a refused demolition should leave the window open.

MOBedingung maps condition numbers to the situations in which a tooltip or mouse-over text applies. There is already case 32, for an open info window on a finished harbour, but nothing covers the demolition button of one's own object. I add case 33: the game is running, Objektinfo_offen is set, Gewaehltes_Objekt passes OM_Objekt_gueltig, and FFU_Objekt_eigen confirms ownership. FFU_Objekt_eigen comes from Hilfen_Objekte.h, so I add that include. Checking validity first matters because a stale selection must not be handed to the ownership check.

The tooltip text itself has to tell the cases apart: residents still living there, and a clearance that dismisses the workers. So the refusal rule moves into OM_Abriss_verweigert, which OM_Abriss and the button handler share. The handler then calls fenster_zu only when OM_Abriss_verweigert does not refuse. A test sets up a single Home with and without residents and checks the line each case prints.